Receipts printed in ESC/POS standard mode send every white run inside a page as blank raster rows. On tall receipts with large blank gaps this wastes bytes and time. Receipt printers should offer a choice, OP_FeedBlankRows, that feeds paper over those white runs instead. The printed result must look the same. Label printing and page mode must ignore the option.

The settings test file checks two things. Fields() lists every OEMDEV member, and each OP_ option drives only its own field. AllOptionsDefaults() builds the expected struct for a PPD whose options all have non-zero defaults. The header is gaining an int32_t iFeedBlankRows after fDoLaplacian, and initializeSettings reads it from OP_FeedBlankRows. So this file needs three changes. The field goes into Fields() so the "only its own field" check covers it. Its default goes into AllOptionsDefaults; in the test PPD that default is 1. A case OP_FeedBlankRows=0 must set iFeedBlankRows to 0 and leave every other field alone.

I keep the choice as a plain 0/1 index and do not fold it into an existing option such as OP_PrintSpeedReceipt. A separate option lets the filter test compare output with feeding on and off, with the same command. The option is left out of the label PPDs, so the PPD test marks it receiptOnly there. The debug dump should also print the new field.